The secret store and its in-memory test fake are tied to the proxy password. The store's interface sits in the proxy password's header, and the fake is private to the Preferences window tests. Other secrets, probably OAuth 2.0 credentials for requests and collections, need the same store, and their tests need the same fake.

Right now the Preferences tests define their own FakeSecretStore. It writes into a caller-owned QHash and can count reads and writes through optional int pointers. It answers reads and writes later with QTimer::singleShot(0, …). A read takes the value at call time, because the store may be gone before the answer arrives. Writing an empty secret removes the entry, as the real secret service does. The SecretStore interface, NoSecretStore and createSystemSecretStore are declared in the proxy password header. So anything else that wants to keep a secret has to pull in proxy-password code, and any other test has to copy this fake.

I am moving the interface into its own state/secretstore.h, which the proxy password header now includes. I am also taking the fake out of this test file so it can be shared, probably in a common test helper; where it ends up still needs a look. It is a move, not a rewrite. The deferred answers, the value taken at read time, the empty-secret removal and the optional counters must all stay as they are, because existing tests depend on that timing. Once the fake is gone, this file no longer needs QHash or QTimer. Whatever file now holds the fake must include them along with the new header. A test should pin the shared fake's behaviour: a read answers only after the event loop turns, and an empty write deletes the entry. The current Preferences tests should pass unchanged against the shared copy.